The DNS message code (Query, parsing, record types) lives inside the app layer under the dns_client namespace, so lower-level code that needs DNS messages has to reach up into the app. It should be a common library that any layer can use. The resolver must keep working unchanged.

The resolver header forward-declares `dns_client::Query` nested in `tarn::app`. Its `QueryPtr` alias is a shared pointer to a const `dns_client::Query`. The message code is moving to a common location under the namespace `tarn::dns`. Once that happens, this forward declaration names a type that no longer exists, and the alias breaks. The fix is to forward-declare `Query` in `tarn::dns` before `tarn::app` opens, and point `QueryPtr` at `dns::Query`.

Keeping a forward declaration, rather than including the new header, keeps this header light, as it is now. The declaration has to stay a struct so it matches the definition. Inside `tarn::app`, the name `dns::` resolves to `tarn::dns` as long as nothing in app defines its own `dns` namespace, and I should probably check that. The resolver's source and its tests need their includes and qualifiers updated too. The existing message tests, now in `tarn::dns`, should still pass. A resolver test should build against the new `QueryPtr`.